The TakLcdMu logger's configuration-image offsets are scattered as bare numbers and private constants across its header and source files. Some are duplicated, such as the humidity block at 508 and the LCD menu word at 148. The byte layout should be described in one authoritative place so every file agrees on it and it is easier to check.

Today the class header defines humidityBlock as 508 and lcdMenuWordOffset as 148 itself, with a comment about the menu word. Meanwhile the source files keep their own anonymous-namespace constants, such as windowFlagsOffset, firmwareWithFiller and kGraphHeightOffset, and also use raw literals like 120, 288 and 564. If any one of these copies drifts, the file reads or writes the wrong field with no warning. I want a single header that names every field of the 876-byte image, with its width and meaning.

I keep the class's public static members instead of deleting them, because other code probably still refers to CTakLcdMu::humidityBlock and lcdMenuWordOffset. They become aliases of the shared fields, so the values stay 508 and 148. The header must now include the new image header. The existing behaviour is the real thing to pin down. A test should check that a new file is unchanged byte for byte, and that the layout for both firmware below and from 0x0114 still gives the same sample offsets.